When the game runs in a window, it is not centred on the screen it appears on. The centring should use the real size of the X display the window is on, so that the window lands in the middle of the monitor, both at startup and after a window reset.

Window_Center and Window_Reset work out the position as half of (Display_GetWidth() minus window width), and the same for height. Display_GetWidth and Display_GetHeight probably report something other than the physical X screen, such as the game's display mode, so the computed corner is off. I'd rather not change what those functions mean, since other callers probably rely on them. Instead I'll add small helpers that read DisplayWidth and DisplayHeight for DefaultScreen of g_XDisplay, and use them in both places. These helpers dereference g_XDisplay. Window_Center already returns early when !HaveWindow(), but Window_Reset does not, so I'll make it return when there is no window as well as when fullscreen. A window larger than the screen still gets a negative offset, and I'm leaving that as it is.

The startup test should pin this down. It already checks the startup log for a sequence of lines. I'll have it compute the expected "WindowCentre: x,y" line from the real display size, with a 320x240 window, and assert that the line appears in the log. Building the string with snprintf needs cstdio.